When a UTF-16 encoded CSV (with byte-order mark) contains a control character, the import error does not name the problem the way it does for the same file in UTF-8: "line 2 contains characters that appear in no text". Users saving from Excel as Unicode text should get the same named explanation.

The test UnreadableFilesAreNamed already covers a plain CSV, steuer.csv, where line 2 holds a \x01 and the message points to "Zeile 2 enthält Zeichen, die in keinem Text stehen". The UTF-16 path probably decodes the BOM-prefixed bytes through a separate branch that either fails differently or reports a generic encoding error before the per-line control-character check runs. I want the decoded text to go through the same line validation as UTF-8 input. That is better than adding a second UTF-16-specific message, because the user's fix ("Speichern…") is identical either way.

The case to pin down is a little-endian BOM (\xFF\xFE) followed by the UTF-16 encoding of the same content, via the existing utf16 helper. The expected substring stops at "in keinem Text", so the assertion holds no matter how the rest of the sentence is worded for this encoding. Line counting must be done on the decoded text, not on raw bytes, so that the message still says line 2.